The library's modal screens (Settings, About, Backup & Restore, More) each carry their own copy of the same sheet behaviour. That covers swipe-right to go back, tap-outside-to-dismiss on iPad, the rotation rules, and closing either the navigation container or the screen itself. The copies have already drifted, for example in how they decide orientation. I want these screens to behave identically and to get that behaviour from one place, so a fix to dismissal or rotation lands everywhere. What each user sees on each device must not change.

Right now SettingsTabViewController does all of this by hand. In viewDidLoad it adds a right-swipe recognizer that pops the navigation controller. It builds a TapBehindDismissal whose target view comes from sheetView(), meaning the navigation controller's view when there is one and its own view otherwise, and whose action is closeButtonClicked. That helper is attached in viewDidAppear on iPad only and detached in viewWillDisappear. supportedInterfaceOrientations returns All on iPad. On a phone it returns All only when the controller is alone in its navigation stack, and Portrait otherwise. shouldAutorotate returns true on iPad and otherwise follows whether the status bar is landscape. closeButtonClicked dismisses the navigation controller if present, else itself. About, Backup & Restore and More repeat nearly the same code with small differences.

The need is duplication, not a single bug. I'm moving the gesture, tap-behind, lifecycle and orientation logic into a shared sheet base class. Settings then only declares what differs. Its target is the navigation container, not its own view. It may rotate when alone in its stack. Its close path is its own closeButtonClicked. I keep passing closeButtonClicked as the dismiss action instead of calling dismissSheet directly, so there is only one close path for this screen. The close button and tap-behind both end in dismissSheet. About differs: it never rotates on a phone when alone, so it uses the non-rotating variant. More dismisses itself and targets its own view. Encoding these as arguments is better than keeping virtual overrides in each subclass, because the variations are small and fixed.

Because the base now owns attach and detach, Settings' viewDidAppear must call the base's viewDidAppear instead of ViewController's. The scroll to row {2, 0} stays after it. The viewWillDisappear override goes away entirely, so I need to confirm the base detaches the tap-behind recognizer there. Otherwise it would linger on the window after dismissal. I'm also dropping this screen's shouldAutorotate override. I should check the base reproduces the iPad-true and status-bar-landscape rule, because Settings would otherwise inherit a different default. Backup & Restore appears to keep its own shouldAutorotate, which is worth a look for consistency. The header has to switch the superclass. It also has to drop m_tapBehind, sheetView, handleSwipeFrom, tapBehindDetected, viewWillDisappear and shouldAutorotate, and any selector strings bound to those names must now be served by the base.

One edge case is the swipe. Before, a right swipe only ever popped the navigation controller and did nothing without one. I need the base's gesture to keep that meaning rather than dismissing the sheet. Another is a controller with no navigation controller: sheetView fell back to the controller's own view, and the container mode must do the same.

Tests should pin down several things. On iPad, a tap outside the navigation container's frame closes the whole sheet. After disappearance the recognizer is gone. On a phone, a right swipe pops exactly one level. For orientations, iPad gets All. A phone gets All only when Settings is the sole controller in its navigation stack, and Portrait when it is pushed from More. The table still scrolls to row {2, 0} on appear when a settings delegate is set.